The printing page's summary ignores the language chosen in the app. The title's date always uses the system's day and month names in a fixed English-style order. Entry times use a fixed format. Choosing another language while the app runs leaves the page's labels and preview untranslated. Each language should write dates and times its own way, and the page should follow a language change at once.

Today titleHtml formats the day with QLocale::system() and a hard-coded "ddd MMM d yyyy" pattern. It therefore uses the system's names even when a different language is chosen in the app. The pattern's word order is also fixed for every language. rowHtml calls QTime::toString with "hh:mm:ss ap", which takes no locale at all. Nothing reacts to QEvent::LanguageChange, so the widget's labels and the preview stay in the old language until the page is rebuilt some other way.

I make both patterns translatable with tr() and give each a disambiguating comment ("date format", "time format"). That lets translators reorder fields or drop am/pm. I format through the default QLocale(), which probably follows the chosen language. That needs confirming wherever the language is installed. I add changeEvent to retranslate the form and call updateLog, matching what the other pages do. I still need to confirm that updateLog marks or rebuilds the preview, so the summary title and times come out again in the new language.

A test should switch the language and check that the title and times change. It should also check that an untranslated build still gives "Sun Dec 6 2026"-style output.